Tests that compare our decoding against external tools (dwebp, webpmux, heif-convert, avifdec, heif-enc, avifenc) quietly skip when a tool is absent, even when run by the test command, which installs every tool first. A missing tool there should fail the test, not hide as a skip. Skip messages should also name exactly which tools are missing.

Today the shared test helper offers tools_installed, which returns false as soon as one named program fails `command -v`. Each test then does its own `GTEST_SKIP()` with a hand-written message listing every tool, whether or not it is the missing one. The result is that a broken install in the test command looks the same as a developer machine without the tools: the tests are skipped, and nothing fails. I will replace the boolean with missing_tools, which gathers the absent names separated by blanks. I will add skips_forbidden, which reads TESSAROO_NO_SKIPS from the environment.

FAIL and GTEST_SKIP both return from the test body, so this has to be a macro expanded inside the test, not a function. SKIP_WITHOUT_TOOLS wraps them in `do { } while (false)` so it works as a single statement. It fails with the missing list when skips are forbidden, and otherwise skips with that list and points to `tools/install-deps.sh --test`. The header now needs gtest, and every caller of tools_installed must move to the macro. The test command probably needs to export the variable. A check worth doing: with the variable set and a tool off the PATH, the test fails and names only that tool.